The search window cannot be used by keyboard or screen-reader users. Fields and icon buttons have no spoken names, and Tab jumps around. The directory chooser panel also draws a caption over its own heading and never takes or returns focus. Make the window fully reachable and announced without a mouse.

Today Frame2, the directory chooser, is a QGroupBox titled "Verzeichnis einstellen". Its four drawn lines already frame it and Label15 heads it, so the group-box caption collides with the heading and sits under the left line. I want Frame2 to be a plain QFrame that keeps that text only as its accessible name. Opening the chooser via cmd_path should move focus into Dir1. Closing it, through lbl_exit or cmd_ok, should send focus back to cmd_path. That only applies if focus was inside the frame, which I check before hiding it. Both paths then share one closeChooser helper instead of each calling Frame2->hide() directly.

The rest belongs in one buildAccessibility step, run at the end of buildControls. It sets buddies and names for Combo1 and List_path, names List1, names cmdStop and Command4 from their tooltips, and hides the logo as decoration. It also sets one explicit tab chain and makes Escape close the chooser or the no-hit notice. A test should check the names, the tab order, that focus returns to cmd_path after closing, and that Escape works.